The lambda pilot estimates what the trellis rounding does to a sample of MCU rows, but it carries its own hand-written copy of the rate-distortion rounding that the full image transform uses. The two copies already differ in how they find each component's blocks, and any later tuning of the real pass would leave the pilot scoring something the coding never does. The lambda it picks would then be wrong without anyone noticing. The pilot should round each row exactly as the coding does, from a single shared implementation, so that its estimates and the final output cannot drift apart.

Today `LambdaPilot::Try` keeps two `AcRateModel`s, one for luma and one for chroma, plus a `seen` flag for each. For every row it walks the components by scanning blocks with `ComponentOf` until the component changes. The first time it meets a table, it seeds that model from the rounded symbols. It then prices symbols with `ScaledCosts`, calls `TrellisQuantise` on each block, counts the result and refits. Meanwhile, the image transform file has a private `RateDistortionPass` class that does the same per-component loop, but it reads component ranges from the row's `first`/`count` arrays. The logic is the same, written twice. The comment in `Try` says why it matters: the pilot must learn bit costs the way the coding learns them, or it misprices at high lambdas. The only guarantee of that today is that someone keeps two loops in step by hand.

My plan is to give `RateDistortionPass` its own header and have both sides use it. The constructor will take three ready-made `TrellisWeights` rather than a `ComponentWeights` and a scale. The pilot already holds `trial.weights` per component, and the transform can build its three from `maker.Weights().At(scale, c)`. The `enabled_` flag comes out of the class, and the transform checks `scale > 0` before calling `Requantise`. That keeps the pass free of any notion of lambda scale. I should still check whether the pilot can ever try a zero scale. If it can, the old pilot loop ran the trellis regardless, and the shared pass will as well, so that behaviour stays the same.

The pilot stores its rows as flat arrays (`blocks_`, `exact_`) rather than `McuRowBlocks`. So the pass needs an entry point that takes a block pointer, an exact-coefficient pointer, `first` and `count` arrays, and the component count. The existing `McuRowBlocks` form can forward to it. One alternative is to have the pilot build an `McuRowBlocks` per row and use `Recall`. That means copying the exact floats every row for nothing, so the pointer form is cheaper. To feed it, I'll replace `ComponentOf` with a `Layout` helper that fills `first`/`count` from `lumaRows` and the shape. `Recall` already computes exactly this inline, so it can call `Layout` too, and the layout will live in one place. The header's declaration changes to match.

The `changed` flags now have to be worked out after the pass rather than block by block. I'll copy the row's rounded blocks into `trial.blocks`, run the pass in place, then compare each block's `zz` against the rounded original and mark its column via `ColumnOf`. The result is the same set of flags as before, because each block started as its rounded copy either way.

Grayscale needs care. The old scan only ever ran component 0 and stopped at the end of the luma blocks. `Layout` gives a zero chroma count when `shape_.grayscale` is set, and I pass 1 as the component count, so only luma is touched. In the colour case, `Layout` puts the Cr blocks at `luma + chroma`, which matches the old `ComponentOf` boundary. The memcpy copies `end - firstBlock` blocks, which should equal the total `Layout` reports. It's worth confirming that the recorded rows never contain padding beyond that.

A test should pin down that, for the same rows, weights and order, the blocks the pilot produces equal what the transform's pass yields. That includes the seeding on the first row and the refit carried across rows. It should also check that `changed` marks exactly the columns whose blocks differ from rounding, that grayscale leaves chroma untouched, and that a zero scale in the transform still skips requantising entirely.